The hex helpers in byte_text now live inside the lf namespace, so call sites that still refer to them as a bare byte_text:: no longer compile. The SHA-256 digest code and the percent-decoding code need to resolve the helpers again so the build works.

Sha256::HexDigest formats the finished digest with byte_text::ToHex, and Sha256::IsHexDigest checks a 64-character string by calling byte_text::HexValue on each character, treating a negative result as a non-hex digit. PercentDecode in another file uses the same HexValue for the two characters after a '%'. All of these name byte_text unqualified. Now that it is nested under lf, the names only resolve if the calling code happens to sit inside lf, and it probably doesn't, so the build breaks.

I could add a using-declaration or a namespace alias at the top of each file, but writing lf::byte_text:: in full at each call site is plainer and keeps each use unambiguous. Behaviour stays the same: the length check, the per-character test and the Reset after finalizing are untouched. Other call sites of byte_text across the project probably need the same fix, so I still need to search for them. Existing tests for hex digests and percent decoding should keep passing unchanged, so a clean compile plus those tests is enough.